When a message page's command asks the person a yes/no question, the command endpoint answers "No" by itself, so a user can never confirm something like "Cancel?", and the command goes on as if refused. Each command also gets a fresh page object that is released right after, so nothing a command stores survives to the next one. I want questions put to the person and their answer given back to the running command. Waiting must be bounded, and stopping must end cleanly. A window should keep its page object while its page shows the same message.

Today each call to the endpoint builds a reply window from the answers the page sent, makes a page object, runs OnBeforeNavigate to the end and releases the page. The window's ShowMessageBox returns kIdNo for any style with kMbYesNo and never records it. The reply is one flat list of actions plus "handled". The test pins this down: the question comes back as kIdNo, and one command leaves released at 1. The cause is simple. The command runs inside a single request, and there is nowhere to stop and ask.

The page can't send the answer up front, the way it sends GetCurrentMsgID, because the question's text and whether it is asked at all are known only while the command runs. So the command has to be suspended. I'll run it apart from the request and let ShowMessageBox block. The request then replies with what has piled up so far: the actions, the question (text, caption, buttons and default button), and a step number. The page shows the question and posts back the window, the step and the answer. That request resumes the command and gets the actions after the question, ending with "handled". The actions split exactly at the question. Those before it go in the first reply, and those after it go in the last.

Blocking needs limits, and there are two of them. One bounds how long a request waits for a slow command, which then replies "running" with a step to ask again. The other bounds how long a question waits for a person, after which it is answered No. The endpoint has to take both times at construction so the tests can make them short. A follow-up request without an answer waits for the command's next stop or end, which covers both "running" and an abandoned question. A page that goes away sends an abandon notice, and that means No.

Several edge cases need care. A step that isn't the open one, another window's step, or a step after the command ended is refused. An answer other than 6 (yes) or 7 (no) is refused with a message that names those, and the question stays open. Malformed steps, such as a string or a negative number, are refused like the other bad bodies. A reloaded page sends a new command while the old question is open, so the old one must be answered No and finish before the new one runs. Shutdown must answer any open question No, release every page object and refuse later requests as "stopping". The test fixture has to do that in its destructor so no command outlives the state the fake pages write into.

Page objects now stay per window, keyed on the message the page shows. A window keeps its object while it shows the same message. When it moves to another message, the old object is released and a new one made. The reply window probably moves out of this file into shared code, since the bridge endpoint also needs to gather actions the framework asks of a window mid-call. Some UI lock header will probably serialise the page objects. That still needs a look.

The tests should pin down the following. A command stops at its question with the right ask and the actions before it, goes on with yes, and ends with the rest. No, an abandon and a timeout all reach the handler as kIdNo. A held command replies "running" and later ends. Page objects are reused and released by message. Shutdown works as described. A new command supersedes an old one. The fake page needs a second counter and the kMbDefButton2 style, and a gated page is needed for the long command.